The last chapter's walkthrough can't be scripted end to end yet. Some points in it can't be reached by play today: the arrival in room 0x400001 from the travel map, the countdown close to running out in rooms 0x400002 and 0x400003, the open passage in room 0x400005, and the departure from area 0x40 once the three deliveries are made. The walkthrough needs saved games that start at exactly those points, with the right room, variables, inventory, hero position and facing, and view scroll. That way each stage can load in and keep testing the chapter's rooms.

The save-building code in this file currently covers only the earlier story points. Those are HubAfterTheArrival, MapWithTheWayNorthOpen and the rest, and each one fills a SaveGameImage field by field and pushes vars one at a time. Nothing here produces a game in the last chapter. The new walkthrough stages need five starting points, and their declarations and comments are already in the header. The Room400001 stage, for example, starts from JourneyEndsInArea40 with the hero holding the former item 0xA00C3, so the use-on-keeper link for line 23110 can turn it into the countdown item.

Writing out each image by hand the way the older functions do would repeat the same eight assignments five times. Instead I'll add a small aggregate in an anonymous namespace. It holds the room, name, a vector of (variable, value) pairs, a vector of item ids, hero x/y/direction, and a cameraX that defaults to 0. A helper, Saved, copies it into a SaveGameImage. Each save then becomes one aggregate initializer, which is easy to compare with its header comment. Designated-style field names would read better, but positional initialization keeps it short, and the default member initializer for cameraX still allows brace init in C++14 and later. I need cstdint, utility and vector included.

The values have to match the comments. JourneyEndsInArea40 sets room 0x20009's came-from flag 0xE0005 and holds 0xA00C3, with the hero at 245,168 facing 270. It also centres the view, so cameraX is 245 − 160. PuzzleOpenWithTheTimeNearlyOut sets countdown-on, 8000 ms left, puzzle open 0x190002 and the room's flag. CountdownNearlyOutIn400002 has 3000 ms and carries 0xA0281. PassageOpenIn400005 holds 0xA02E3 and sets the passage and pending-remark flags. ReadyToLeaveArea40 sets 0x170001 through 0x170005 and 0x17000A, with the camera at 300 − 160. Only the two area-40 saves scroll; the others leave cameraX at 0. The scripts should be checked to confirm which flag ids mean what.

The new saves sit together in one namespace tools block of their own, apart from the earlier saves' block, which keeps merges separate. The walkthrough stages are what test this: each loads its save and must see the expected background and text. For example, the countdown saves should run out in time, and ReadyToLeaveArea40's talk link should reach line 23107 and the area-0x80 hub.